Calls to the SenseVoice model download read as bare positional arguments, for example `download(Precision::fp32, false)`. A reader cannot tell what `false` means without opening the header. Downloads should instead be requested by naming the precision and, only when wanted, the force option, with forcing off by default. Paraformer, Parakeet and tokenizer calls should follow the same style.

Today `SenseVoiceModels::download` takes a precision, a bare `bool force` and an optional progress handler. Every other caller, including `downloadAndLoad`, `SenseVoiceManager::load` and the complete-folder test, passes a literal `false` that says nothing at the call site. I'm replacing the positional pair with a small request struct that holds the precision and a `force` defaulting to false. Callers then write designated initialisers such as `{.precision = Precision::fp32}`. I prefer this over adding an overload without the bool, because the hub and Paraformer APIs are moving to the same request-struct shape. The behaviour is unchanged: force still removes the folder and always fetches, a complete folder still returns early, and hub failures still pass through.

In this test file, two tests change. `ACompleteFolderIsNotFetchedAgain` switches to the precision-only form and must still see no hub requests and the single "already present" log line. The loop test passes `.force = force` along with the progress lambda and must still pin down that the folder is refetched, that the request count grows, that progress fractions are recorded and that the int8 models exist afterwards. The rename from the ProgressReporter header to DownloadProgress comes along with this change.